When a verb of the zkf780a command-line tool throws an exception that nothing catches, the process ends abruptly. The user gets no clear message and no exit status they can rely on. Whatever escapes a verb should instead be reported on stderr, naming the verb and the cause, and the command should fail with status 1. Scripts and users can then tell what went wrong.

Right now main looks up the verb named by argv[1] in Cli::Verbs() and returns v.Main(argc - 1, argv + 1) directly. Any exception thrown by a verb goes straight out of main. The transfer verbs now do more work before and during a run: image checks, naming the port, a Qt event loop. So an uncaught throw is more likely to surface, and it would probably end in std::terminate with no usable message. I want one wrapper at the dispatch point rather than a try/catch inside every verb. That covers all verbs, current and future, in one place, and each verb's own exit codes stay untouched.

The wrapper catches std::exception and prints "zkf780a <verb>: <what()>", matching the prefix style of the existing messages. A catch-all prints "unexpected failure" for anything else. Both paths return 1, the general failure status the usage text already documents. Usage errors keep 2, and 130/143 for signals still come through the normal return. The wrapper needs <exception>. A test should give a verb that throws std::runtime_error and check the stderr text and the status 1. A second verb that throws a non-std value should also get status 1.